Blank lines under proportional line spacing come out too short. A paragraph set to double spacing (auto rule) that holds only a tab in a small run is laid out shorter than a double-spaced paragraph with one character of text. This shifts everything below it compared with LibreOffice. Such a paragraph should be as tall as a line of the paragraph's own font, whether its runs are larger or smaller than that font. The layout tests should cover the smaller case too.

The existing test already pins one half of the rule. A paragraph of spaces and a tab in a large (sz 60) run must leave the same gap as a plain "x" paragraph, so the paragraph font sets the height. The smaller case under proportional spacing probably goes wrong a different way. The blank line's height likely comes from the small run's metrics, or the line multiplier is applied to the run's own height instead of the paragraph font's. Either way the line collapses. I still need to find where the layout code measures whitespace-only lines and applies the auto line rule. The fix there should take the paragraph font's height as a floor before multiplying, not just cap large runs. Capping alone would cure the large case and leave the small one short.

For the test I am extending blankLinesAndSlashesAsLibreOffice and its comment to say "large or small". I build a double-spaced pPr (line 480, lineRule auto) and put it on two paragraphs, one with a sz 16 run holding only a tab, the other with "x". I compare the gapAround values for both. Proportional spacing adds scaling and rounding, so I allow a difference of up to 1 rather than exact equality. The failure message prints both numbers. The path-breaking check that follows stays as it is.